Files can only be opened for writing by creating them or truncating whatever is already at the path. That is risky where an existing file must be kept, such as an earlier saved copy. We need a create that refuses when the file already exists, on both Windows and POSIX.

Today the platform layer only has `CreateOrTruncate` and an open-or-create that holds an exclusive lock. On Windows it opens with `CREATE_ALWAYS`, and on POSIX with `O_CREAT | O_TRUNC`, so whatever sits at the path is silently emptied. The Windows test leans on this: it plants leftover bytes in the temp file, then truncates it before the replace. Code that keeps copies of damaged store files (the `kept_as` name in damage events) probably must never overwrite an existing file, and truncation gives no way to detect a name clash. I'm adding a second pure virtual to `Platform` next to `CreateOrTruncate`, leaving that one unchanged. It maps to `CREATE_NEW` with share mode 0 on Windows and `O_CREAT | O_EXCL` on POSIX, and it returns a failure status when the file is already there.

The Windows test becomes a create-new-and-replace check. It creates the temp file, writes a byte and closes it. It then asserts that a second create on the same path does not return `kOk`. Closing first matters, because share mode 0 would otherwise fail for a different reason. The replace half stays as it is. The fake platform probably needs the same method, and any caller of `CreateOrTruncate` that should not clobber files still needs a look.